Every AcDbText carries its own width factor, oblique angle, horizontal and vertical justification, thickness and normal, even though nearly every text in a drawing is left‑justified on its baseline, unslanted, at width 1, flat and facing +Z. In large drawings these rarely used values cost memory on every single text. They should cost nothing while they are the usual values, with no visible change in behaviour: drawing, extents, transforms, copies and DXF save and read must all give the same results. Thickness also has no accessor yet, and callers need `thickness()` and `setThickness()` on texts.

Today `AcDbText` stores `m_dWidthFactor`, `m_dOblique`, `m_dThickness`, `m_horz`, `m_vert` and `m_normal` as plain members. The inline accessors read them directly, and `setOblique`, `setHorizontalMode` and `setVerticalMode` write them inline. `worldDraw`, `getGeomExtents`, `transformBy` and `dxfOutFields` all use the members by name. Thickness is only written to DXF (group 39 when it is nonzero) and has no getter or setter. So each text pays for four rarely changed form values plus a normal and a thickness, when almost all of them hold the defaults.

I treat the two groups differently. Normal and thickness describe the entity's plane, and `AcDbEntityPlane` already exists to hold them, so I use it. It is probably shared with other entities and probably keeps the usual plane compact itself. I want to check that before relying on it. Width, oblique and the two justification modes go into a small private `Form` struct with the usual defaults and a defaulted `operator==`, stored in an `AcDbRarePart<Form>`. A private `form()` returns the stored part, or a static usual `Form` when there is none. A private `setForm()` allocates only when a part already exists or the new value differs from `Form()`. Every public form setter becomes a read, modify and `setForm` step. `setWidthFactor` keeps its `w > 0.0` check returning `eInvalidInput`. `setOblique` and the two mode setters move out of line.

One alternative is to drop the part again whenever a setter returns it to the usual values. I don't do that. Once a text is unusual it is likely to stay so, and the values read back are equal either way, which is all callers can observe. Setting a usual value on a usual text still allocates nothing. The copy constructor stays defaulted, so `AcDbRarePart` has to copy deeply, or `clone()` would share or lose the form. I need to confirm that.

Everything else that touched the old members has to switch over. `worldDraw` takes `form()` once and uses `f.horz` and `f.vert` for the align/fit and anchor logic, and it takes the normal from `m_plane`. `getGeomExtents` uses `form().widthFactor` in its width estimate. `transformBy` writes the transformed normal through `setUnitNormal`. `setNormal` still rejects a zero vector and normalises it. `dxfOutFields` reads the form and plane, and the DXF reader must go through the setters, or through `setForm` and the plane, rather than the old members. I should look at that reader, and at any other file that used these fields.

The test should build one text per case: the usual text, then width, oblique, right justification with an alignment point, top justification, thickness, and a flipped normal given as (0, 0, -3), which also exercises normalisation. Each text is cloned, and the originals go through a DXF save and read. Each result should match its clone on every form and plane value, and only the usual case should match the usual text. Finally, setting a changed value back, such as oblique to zero or the normal to +Z, should make that copy compare equal to the usual text again.